The source no longer matches what the project's formatter produces. In this file, the initializer for the fuel key list, the burner residual expression, and the "exit temperature not reached" message in FuelAirRatio are all laid out by hand, differently from the formatter's output. Every run of the formatter therefore rewrites these lines, and that churn buries real changes in review. I want the file brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file three places are off. The FuelKeys initializer pads "avtur" and "jp10" to the width of "methanol", which the aligned column does not need. The residual assignment in BurnerResidual breaks after the minus before the last term, yet the whole expression fits on one line after "residual =". The Printf call inside ShowMessage in FuelAirRatio hangs its arguments off the open parenthesis. At the configured column limit the formatter wants a break after "ShowMessage(" and a normal indent for Printf. None of these changes what the code computes or prints: the string pieces, format specifiers and arguments stay the same, and so does the residual, FH(Tair, Air) + far·FuelEnthalpy − (1 − efficiency)·far·LHV − (1 + far)·FH(T, products).

The cause is probably code written or hand-edited without running the formatter. The same drift shows up in the turbojet design messages and the CLI helpers, so I am reformatting those files as well.

I am not touching the message wording or the SolveBracketed bounds, because that would be a behaviour change. Tests already cover this code, and a pure reformat needs no new ones. What has to stay fixed is that the formatter in check mode leaves the file alone and that existing outputs, including the message text, come out byte-identical.